The file syncer's thread wakes once every interval for as long as the recorder exists, even when no file is open. An idle recorder therefore keeps a thread waking for nothing. The syncer should sleep until a file is made, sync on its interval only while some file is open, and then rest again.

Today the syncer's Run loop always waits with a deadline of next. Each time that deadline passes it calls m_collect, and the store's CollectSyncHandles appends whatever due handles it finds under each lock and returns nothing. The syncer has no way to learn that every file is closed, so it keeps ticking. The store is the only place that knows whether m_dg, m_txt or m_xtf is open, so the cleanest fix is for collect to report it. I'll change collect's signature to return bool, make CollectSyncHandles OR together file.IsOpen() while it takes handles, and have the m_syncer lambda return that result. Making the syncer track open files itself would duplicate state the store already holds.

On the syncer side, a new file from HandFolderOf starts the interval. A false answer from collect lets Run wait with no deadline. Handed handles and stop must still wake it. One edge case is a file that gets made again while the syncer rests: the interval has to restart from that moment, and must not fire at once on an old deadline. I also want to name the thread. A test should check that after collect returns false the syncer no longer calls collect until a new file arrives, and that stop still wakes it.